Every command the interface runs fails with a time-out error after a fixed 30 seconds, and nobody can change that without rebuilding the program. A slow machine or a long-running command can hit the limit, and a test may want a much shorter one. The time-out should be settable in the same places as the other service settings, default to 30 seconds, and report bad values without quoting them.

Today the command registry takes its time-out in the constructor, defaulting to 30 seconds, and Execute adds timeout_ to the clock to set each run's deadline. The services header already describes settings that come from an environment variable, then services.json, then a default, with problems collected for the log. The simplest fit is another key there, command_timeout, read through PELLAR_COMMAND_TIMEOUT, held in ServiceSettings as std::chrono::milliseconds with a default of 30000. I'm not building a new Registry. Startup reads the settings after the process registry probably already exists, so I give Registry a SetTimeout that applies to runs starting afterwards. Because Execute may run on other threads, timeout_ becomes a std::atomic and Execute reads it with load().

The value needs strict parsing. I use from_chars into a 64-bit integer and require that it consume the whole text. Anything that fails falls back to 30000 with one problem: zero, negatives, overflow, leading spaces, suffixes like "2s", or more than a day in milliseconds. The problem message must not echo the value. An empty value counts as unset, as it does for the other keys. The header comment and the key table both need the new key. Tests should check that the variable is picked up and cover each rejected form, the bounds 1 and 86400000, and that the message never contains the value.